Running sync from the command line with one side written as an "(ftp) NAME" folder fails: it prints "A side on FTP cannot be synchronised from the command line yet." We want such a sync to work, with copies and deletions going to or from the FTP server, just as they do between local folders.

Today RunSyncCommand runs the comparison and then calls SidesOf(comparer). When either side is FTP, SidesOf returns nothing, so the command prints that message and returns kFailed. The comparison itself already handles an FTP side. What is missing is a file system for the sync step to do its copies and deletions on. By the time the comparison has finished, its FTP connection is closed. Asking the comparer for SourceFileSystem() or TargetFileSystem() on the FTP side should open a new connection. I pick the side with SourceIsFtp() and TargetIsFtp(), pass it to SidesOf, and keep the null case for two local folders.

If the new connection cannot be made, SidesOf probably returns nothing. The opener has already told the user why, so I drop my own message and just return kFailed. SidesOf's signature has to change in step. The comparer also needs to close the reopened side on Reset and on Start. Tests should run each method in both directions, FTP as target and as source. They should check file contents, seconds-only timestamps, nested folders, and that no temporary files are left behind.